When a chart function recomputes its whole output, it adds each result point to the output series one at a time. If the points arrive against the order of the output's X list, every point is searched for and shifted into place. A typical case is prices added newest first into an unordered date list, with a refresh after each point. The cost then grows with the square of the count per recomputation and with the cube as the source grows. Bollinger bands over 1,200 points take about 5 s and freeze the window. Each recomputation should place its output quickly, giving exactly the same result as before.

Today `TPlotMovingFunction::DoCalculation` calls `AddFunctionXY` for every window, and that ends in `FParent->AddXY`. The MACD line, its histogram and the Bollinger bands also call `AddXY` on their targets point by point. `AddXY` keeps an ordered X list ordered by finding the place for each point and shifting the rest. When the source's X list is kept in the order of adding and the days come newest first, every result point lands against the output's ascending order. So each insertion pays a search and a shift, and a refresh per added price repeats all of it. That is where the quadratic cost per computation, and the cubic cost overall, comes from.

Sorting the finished output at the end is not enough on its own. The result has to match what `AddXY` one by one would have produced, including points that already sit in the target and equal X values kept in the order they came. I plan a small collector, `TFunctionOutput`, bound to the target series. While points follow the order (ascending or descending, compared with the last X already in the target), it appends them directly, so the common case costs nothing extra. At the first point against the order it takes back what it has appended since it started, using `DeleteRange` from the first new index. From then on it holds points in a vector. `Finish` stable-sorts the held points by the list's direction and appends them. Points already present before the computation are not touched. Because `AddXY` places equal X values after the existing ones, appending sorted points gives the same layout with no shifting.

There are edge cases. A NaN X has no place in an order, and the search inside `AddXY` could stop anywhere on it. So if any held X is NaN, I skip the sort and feed the points to `AddXY` as they came, which reproduces the old placement exactly. A list that has been filled out of its order and then switched to ascending does not follow its order. For that case the collector starts in an "as they come" mode and just calls `AddXY`. A `loNone` list needs no ordering at all. If the collector is destroyed without `Finish`, the held points are dropped. That is acceptable because every caller finishes.

Other code has to move to the collector. `DoCalculation` creates one over the parent and finishes it, and an `AddFunctionXY` overload takes the collector and keeps the existing finite check. MACD's `AddPoints` and `FillHistogram` use it too. So does the finite-only helper used by the Bollinger bands, which now takes a collector instead of a series. The other functions that compute their whole output at once (ADX, the smoothing, down-sampling and curve-fitting functions, stats) probably need the same treatment, and I still need to check each of them.

The tests here should pin down several things. For ascending, descending and `loNone` orders, a mixed sequence with repeated X must produce the same points as adding them one by one, with zero shifted insertions. Points in order must land immediately. The first point against the order must take back the points appended so far. An unfinished collector must leave the target as it was. The NaN case and the case of a list read out of its order must match one-by-one adding. A moving sum over a newest-first `loNone` source must give the expected values, with every point appended and none shifted.

Next to these, a growing candle series with Bollinger, MACD, the averages and ADX should confirm that every line of every function only ever appends.